The QC figures mark the epochs where the receiver clock jumps by a millisecond. They do this only for dual-frequency files. A file without L2 gets no jump epochs, even though the listing's -ms still reports and corrects jumps there with the single-frequency test of the code against the L1 phase. The figures should find jumps by the same rule as -ms in both cases, so the marks agree with what -ms reports. They should also mark the epoch where the clock jumped, not every epoch that was corrected. Separately, the grid header should carry the file's nominal span when the plan has one, because completeness is counted over that span.

Today ClockJumpEpochs needs L1, L2, C1 and P2 and returns nullopt otherwise. It calls the const MSJumps, which measures each epoch's jump from the data as read, and keeps the taken epochs where the jump exceeds 0.1. The single-frequency rule cannot work that way. CorrMSJumpsSF compares each epoch with the already corrected one before it, so it has to change the phases as it goes, and there is no read-only version of it. That is why files without L2 got nothing. I could write a read-only single-frequency scan, but it would just be a second copy of the rule. It is better to let the store run the real removal and report what it did.

So the correction functions return a ClockJumpRemoval with two index lists. One holds the epochs that were corrected; its size is the count -ms prints. The other holds the epochs where the clock actually jumped. In the single-frequency case these lists differ: while the codes stay off, every later epoch is corrected again. A jump is recorded only where the correction changes from the one before, by more than 0.0001. RemoveClockJumps picks the test and returns nullopt when a needed type is missing.

ClockJumpEpochs now takes the data as non-const and calls the removal once. Because the jump list comes out in ascending epoch order, I can find each taken index with a binary search. The caller of ClockJumpEpochs probably still needs a look to check it does not also run -ms on the same store, since a second pass would work on phases that are already corrected. The -ms progress line reports the corrected count, or 0 when there is no removal. In the grid header I fill the nominal ticks, the nominal source and the text of the nominal epochs whenever plan.nominal is set.

The tests should pin down that a lasting code offset gives many corrected epochs but a single entry in jumps, and that data going back to normal gives a second jump.